The tests for the reference lists and the choice dialog reach into the card window's designer-generated controls through a public accessor on TForm1. The window is being reshaped so that its widgets and its card state are no longer part of its public surface. These tests have to keep reading and driving the same controls, such as VidORM, ZvanSotr, FIOUtv, NazDokSpr and UtvFIO, without TForm1 offering that accessor to production code. They should still check the same behaviour as before. The choice-dialog test must follow AskChoice's narrower signature.

Today every assertion in this file that touches a widget goes through `ui()`. It sets edit text on the VidORM and ZvanSotr combos, reads currentText and count back, picks an entry in FIOUtv by findText, and checks the captions of NazDokSpr and UtvFIO. That couples the tests to a public method on TForm1 that hands out the whole generated Form1Ui. The card window is being narrowed. Across the other tests I can see CardMode, CardIndex, shown and shownIndex moving behind `session()`, and `app.ctx().files` becoming `app.session().files()`. The raw `ui()` accessor is part of the same clean-up, so these call sites need another route to the widgets.

I would rather not give TForm1 a friend declaration for each test, and I would rather not keep `ui()` public "for tests". Either choice leaves the window's header shaped by its test suite. The other test files are already moving to a small test-side helper in the common test support directory. It is a free `controls(...)` function that returns `Form1Ui&`. Using the same helper here keeps one seam for every test and keeps the knowledge of how to reach the generated UI in one place. Here that means adding the include and replacing each `w.ui()` with `controls(w)`.

There is one call site in this file where I have a pointer rather than a reference. After the stop and start in the edited-lines test, the window is reached as `t.app().form1()`, which returns a `TForm1*`. The working-file tests also pass `run.w` as a pointer. So the helper has to accept both a `TForm1&` and a `TForm1*`. Otherwise I would write an awkward dereference at each such site. I still need to look at the helper's declaration to confirm that both overloads exist.

The choice-dialog test calls `AskChoice` with the application object. That function is probably now declared to take the TWibor dialog itself. This fits the same direction: callers hand over only the collaborator a function needs, not the whole app. The test already holds `TWibor* d = app.wibor()` for the single-shot timer. I pass `*app.wibor()` so the dialog that is answered is the one the timer acts on. The four strings (the three button captions and the title) stay as they are.

Nothing in what these tests assert should move. The sorted list stays `"", "акт", "Беседа", "Опрос", "Опрос"`, and the editor still shows the Вид ОРМ title and its text. The field still keeps "Наблюдение" or "майор полиции" when the list no longer holds it. The emptied ZvanSotr list still reloads with count 0 after a restart. The long FIOUtv entry is still cut to 50 characters. No messages appear. The point of the change is that the same behaviour is pinned down through the new seam. If any expectation had to be edited, something other than access would have changed, and that would need a look.

Beyond this file, the helper header has to exist and has to be on the test include path. Every other test that still calls `ui()` must be converted in the same pass, or the build breaks once TForm1 drops the accessor. The other callers of `AskChoice` in production code also need to match the new parameter. The result to confirm is that the whole suite compiles against the reduced TForm1 interface, with these tests still green.